Several test files each carry their own copy of the same small helpers for writing a string to a file and reading a whole file back in binary. The copies differ a little and drift apart. The tests should share one implementation so that all of them read and write files the same way.

In the App fixture, Put opens an ofstream in binary with truncation and streams the content in. Slurp opens an ifstream in binary and copies rdbuf into a stringstream. The Section fixture and the SimTerminal fixture hold the same pair almost word for word. Free-standing Slurp functions sit in other test files, one of them built on istreambuf_iterator. A tool-test header has WriteFile and ReadFile, and its WriteFile leaves out the explicit trunc flag. The behaviour is the same everywhere, but it is written out many times.

I'll put a shared ReadWholeFile and WriteWholeFile in a header one directory up, so tests from several directories can reach it through "../whole_file.h". Each fixture keeps its Put and Slurp names as one-line wrappers, which leaves the test bodies unchanged. The free Slurp functions go away and their callers use ReadWholeFile directly. Two points need care. The shared version has to keep binary mode and truncation. It should probably also keep the old result of an empty string when a file is missing, because some tests compare a missing result file with "". Once the copies are gone, <fstream> and <sstream> includes may become unused and should be checked.